When two servers' audit files each contain a reload line that did not move the audit file, the report counts it once. Those are two real reloads and should both be counted. Only a reload that actually moved the audit file, and so appears in both the old file and the new one, should be merged into a single count.

ReportBuilder::AlreadyMet treats any line whose action is "reload" as a candidate for deduplication across files. The reason is that a reload which moves the audit log writes the same line to the file it leaves and to the file it moves to. A reload that keeps its file, where auditLog equals previousAuditLog, is written to only one file. So an identical line in another file has to come from a separate reload, for example on a second server. Deduplicating it undercounts. The fix is to return false early when line.auditLog == line.previousAuditLog, so that only reloads which moved the file are matched. The comment on AlreadyMet in the header should say this too.

I'd rather not remove cross-file matching entirely, because the existing cases still rely on it. The case "in the file it left and the one it moved to" must still count 1. In the test I add an unmoved reload, with both paths set to /srv/a.jsonl, placed in each of two files. It should count 2, so this case pins down exactly the condition that changes.